A MySQL dataset that opens in the background with threaded updates can be destroyed while its open is still running, or after the open has finished while its background connection is still live. The background thread keeps using the dataset and its connection, and this shows up under ASan. Destroying the dataset should wait for that work to finish, so the server connection and its data stay intact and usable afterwards.

When doThreadedUpdate is set, OpenInBackground hands the open to a worker thread held in the dataset's write state. That thread uses the dataset and its connection. The dataset's destruction probably does not make sure the thread is stopped before the parts it touches go away, so a job still in flight, or a thread still holding the open connection, can reach freed memory. I will add TMySQLDatasetBase::StopBackgroundThread, which resets write_->thread. The thread's own destructor lets queued jobs finish and drops their completions, because no one is left to receive them. Teardown should call this before anything the thread depends on is torn down. I still need to check the exact order in the destructors and make sure the call is harmless when write_ is null.

The test covers both cases. First, open in the background, process the thread events until Active() is true, then let the dataset leave scope. Second, start OpenInBackground and destroy the dataset at once. Between the two, it closes and reopens the server; at the end it closes it, and then checks that the table still has all 20000 rows. Under ASan, any access to freed memory would show up.